The action editing dialog takes only still pictures into its picture box, whether by the load button, by dropping a file, or by pasting a file copied in a file manager. Operators now want to attach short video clips as an action's body. A clip should be accepted by all three ways. Its bytes should be stored exactly as they are, and its first frame should show as the preview. A clip that cannot be played must be refused with a message that names the file, and the picture already there must stay unchanged.

Today the dialog's picture handling goes through EditedPicture::load. It takes the file's suffix as the format and throws "Unknown picture file extension" unless QImageReader lists that suffix. So an .mp4 dropped, pasted or chosen with the button is rejected before its bytes are even read. EditedPicture::set guesses a format only for image data. The preview path decodes everything with PictureDecoder, which knows nothing of video.

The core of the work is in EditedPicture, not in the dialog's three entry points. Those already funnel into the same load call, so teaching load about clips covers the button, the drop and the paste together. Load checks the suffix against the known clip extensions. It then checks that the bytes really are video. Next it probes the file for a first frame and a length, and refuses with "is not used: it is a clip that cannot be played" when the probe fails. Otherwise it keeps the bytes untouched, marks the format as video, and returns a first frame marked with the clip's length. Set also recognises video bytes, so a record loaded from the catalogue keeps the video format. The decode helper routes video to the media preview. fileExtension takes the extension from the container rather than the format, because "video" is not a file suffix. I considered transcoding or storing only a frame. But the catalogue tool exports clips byte for byte under their own extension, so the dialog must not alter what it stores.

Edge cases follow. A file named .mp4 that holds no video gets its own message, separate from one that is real video but truncated. A box not yet laid out is expanded to at least one pixel, and with no box the probe uses a 1920 by 1080 bound. When a clip is refused, the earlier picture must survive. I should confirm that load throws before touching m_bytes on every refusal path. The probe runs before the assignment, so it does.

The dialog test I am adding needs a clip to work with. A shared VideoSupport helper makes one with ffmpeg, and the test skips when ffmpeg is absent. The clip is red then green and is built once, then cached in a member, because encoding is slow. The truncated case uses the first third of those bytes. The test is data driven over the three ways times whole or cut, because the risk is that one entry path bypasses load or filters on image suffixes. The drag enter must be accepted for a .mp4 URL. The paste action must be enabled once the clipboard holds a file URL to a clip. Both probably need a look in the dialog's acceptance checks.

For the whole clip, the test pins down several things. There is no error. pictureBytes equals the file's bytes exactly, and pictureFormat is "video". The preview's centre pixel is red, which proves it shows the first frame and not a later one or a blank. The record's body equals the bytes, so saving carries the clip unchanged. For the cut clip, the error names "cut.mp4" with the cannot-be-played wording, and pictureBytes still equals the PNG set beforehand.

Alongside this, the main window test checks that a clip's thumbnail is its first frame with the length marked in the lower left. The catalogue tool tests cover add, import and export of mp4 and webm. Those confirm that the dialog and the rest of the project agree on what a clip is.